The setup tests spell the same registry paths again in several test files: the printer, monitor and uninstall-entry keys, and the driver records for each level. If one copy drifts from the others, the tests can quietly check the wrong key. Each path should be defined once and shared by every test that uses it.

This test file, which checks the real setup when it cannot do its job, keeps its own copies of kPrinterKey, kMonitorKey and kEntryKey as constexpr strings in its anonymous namespace. The shared test header, SetupFixture.h, already defines kEntryKey, and probably the other two, in setup::test. A second file has a private set of driver-record keys, and the Upgrade test builds the Version-3 driver path inline. Any edit to one copy leaves the others stale. I'll include SetupFixture.h and pull the three names in with using-declarations, so the test bodies don't change. I need to check that SetupFixture.h really declares kPrinterKey and kMonitorKey with the same text as the local copies.

Next I'll move the driver keys (kNineXDriverKey, kNtLevelFourDriverKey, kNtLevelSixDriverKey) into the header as inline constexpr. The second file can then drop its local set, and the Upgrade test can use kNtLevelSixDriverKey in place of its inline string. Leaving any local copy alongside the shared one would be ambiguous or shadow it, so every copy has to go. No new test is needed. The existing tests should keep passing against the same key strings, and a clean build confirms that no duplicate definitions remain.